In the interactive list questions (select-and-place, ordered list and tree), a student can place every item correctly and still be marked wrong. The item texts go into the page's list boxes, but the page's parser does not keep every text as stored: a CR LF comes back as an LF, for example. The page then reports a slightly different text, and it no longer matches the key. Ordered lists also show items that are only white space, which the grading leaves out of the key. What the page shows and reports back should be exactly what grading expects, so that correct answers are marked right.

Today every option in these builders is written with `esc(...)`: the left items, the right texts and places in `BuildSelectPlaceHtml`, and the items and the recorded answer in `BuildOrderedListHtml`. The same goes for the right items in the left list of `BuildTreeHtml` and the hidden `hidRowVal2` state. `esc` only escapes markup. It does not account for what the browser's parser then does to the text. The page script reads option texts back and joins them into the answer, so the parser's normalisation turns the answer into something the stored key never equals. A CR LF in a stored item is the clear case, since it comes back as an LF.

I could strip or normalise the texts on the judging side only. But that leaves the page and the grader each guessing the other's form. I would rather write each item in exactly the form the parser will leave it. Then the text written is the text reported. The grader, which now compares `pageFormText` of the key against `pageFormText` of the answer, agrees with it by construction. So I want one small helper that runs `pageFormText` and then escapes. I use `htmlAttributeEscaped` rather than `esc`, because one of the call sites is a quoted attribute value (`hidRowVal2`). Attribute escaping is also valid inside option content, so a single helper covers all the sites. The question and root hidden fields keep `esc`, since they are not list items that get compared.

The blank-item rule has to match too. The ordered-list judge now drops any item for which `blankOnPage` is true, not only empty ones. A white-space-only item can't be placed on the page anyway. So the builder's correct-answer branch must skip the same items, or the page would show an option that belongs to no key. I switch that check from `rightItem.isEmpty()` to `blankOnPage`. The recorded-answer branch keeps its `trimBlanks(...).isEmpty()` filter. The select-and-place answer loop still skips only empty `rightText`, and the tree's left list still skips only empty right items.

`context.pageAnswer` still gets the raw stored `rightText`/`rightItem` through `joinedItems`, not the page form. That matches the judge, which records the stored `comparison` while comparing the page-form `key`. So only the comparison works in page form, and what the student sees recorded stays the stored text. I need to be careful not to convert `pageAnswer` by accident.

Other places move with this. The answer listings now pass over blank items in the shown correct order and the tree bullets, and they show the select-and-place pairs only when answers are shown. The fill-in judge drops line breaks from keys, because a text box cannot hold them. Those live elsewhere. I should check whether the tree judge and the script that parses `hidRowVal2` also need the page form, since the state now goes out normalised.

Tests should pin a few cases. An item stored with a CR LF, placed correctly, must be judged right for both select-and-place and ordered list. The emitted option text must be the page form, escaped, so items containing `<`, `&` or a quote survive. A white-space-only right item must appear neither in the ordered-list options nor in the key. Finally, `pageAnswer` must still carry the stored texts.